The tree's root object, its node type and the "expand all is running" flag sit in the application-wide shared state, next to the connection string and version info. Anything holding that state can change them, even though only the call-flow tree and its display commands should. This makes the tree hard to reason about and to test on its own. The tree should own this state itself: callers and tests should ask the tree for its root and for whether an expand-all walk is running. Behaviour must stay exactly as it is today.

Today SharedState carries TreeRootObjectID, TreeRootNodeType and ExpandAllInProgress as public fields, alongside bLinkFromTab and strTabChildAlias. CallFlowTree::AddNewNode writes the root into m_state when the grid has exactly one row after adding. TreeDisplayCommands::rebuild reads it back to call ClearTree and AddNewNode again. ExpandAllNodes_Click sets the flag to true for the walk and clears it in a small restore object's destructor. CallFlowTree::tellRowLimit reads the flag so the row-limit message is shown once per walk. The start-up program sets the root fields by hand before its first AddNewNode. The tests poke at t.state() for all of this.

The trouble is ownership. These fields describe the tree, yet anyone holding SharedState can read or write them, and nothing ties them to the tree that acts on them. I want the tree to own them. CallFlowTree gets private members, read through TreeRootObjectID(), TreeRootNodeType() and ExpandAllInProgress(), and set through setTreeRoot(id, type) and setExpandAllInProgress(bool). AddNewNode and tellRowLimit then use the tree's own members, and rebuild asks m_tree for the root.

I put the getters and setTreeRoot on the TreeOperations interface, because rebuild and the commands that change the root need them through whatever tree they hold. The flag setter is a different matter. Only the expand-all walk should flip it, so I keep setExpandAllInProgress on CallFlowTree alone and do not add it to the interface. That means TreeDisplayCommands has to take a CallFlowTree& instead of a TreeOperations&. That is a narrower coupling than I would like. Still, I prefer it to exposing the setter to every implementer, and to leaving the flag in the global bag. bLinkFromTab and strTabChildAlias probably have no readers left, so I drop them from SharedState. I still need to search the project and confirm that before deleting them.

Behaviour must not drift. The root is still recorded only when rowCount() == 1 after AddNewNode adds its row. So a second root appended below existing rows leaves the stored root alone, and a root that cannot be found adds nothing and leaves the root unchanged. The expand-all reset still runs from the restore object's destructor. That is what keeps the flag false after a cancelled walk and after one that stops at the row limit, and I have to convert that destructor to call c.m_tree.setExpandAllInProgress(false). The main program keeps the opening greeting's id in a local variable and calls setTreeRoot before AddNewNode, so the order is the same as before.

Other places need updating too. Every other reader or writer of these three fields in SharedState has to move to the tree, for example the set-as-new-root and load-new-tree commands and the handler-page logic that skips loading during expand-all. The compiler will find any I miss once the fields are gone. The construction site of TreeDisplayCommands must now pass the concrete tree.

The tests should pin the same facts through the new accessors. At start-up the root is the opening greeting with type CallHandler. A subscriber's own handler becomes a Subscriber root with the lower-cased id. A missing root leaves the root as it was, and an appended root keeps the first one. After expand-all finishes, stops at the limit or is cancelled, the tree reports the flag as false. Tests that walk the tree by hand set and clear the flag through the tree, so the row-limit message is still counted once per walk. SetAsNewTreeRoot tests reset the root with a single setTreeRoot call.